When a baseline training is stopped, the Status table shows nothing for the clusters it never finished. If the stop comes while clusters are being generated, before a cluster is reached, or inside a cluster's training, those clusters simply drop out of the results. The table then reads as if the family had no clusters, or as if the training had ended normally. After a stop, every cluster of the family should still have a row. The row should be marked stopped and unsuccessful, and it should say whether the cluster's training was cut or never started, and whether the cluster keeps the baseline it had or has none.

Today trainBaseline returns early on a stop in three places. The first is when generateClusters returns false. The second is when the loop over models finds notificator.isAborted() at the top of an iteration. The third is when a cluster's training yields no row, after reportStoppedModel has printed what the cluster keeps. None of these pushes anything into run.results. A stop therefore leaves the table with only the clusters trained before it, or with nothing at all. The existing test even expects results to be empty after a stop.

I want a row per remaining cluster whenever the run ends on a stop. The row needs the display name, successful false, stopped true, and a text that depends on two things. One is whether the stop cut this cluster's training or came before it. The other is model.isTrained(), because nothing of a stopped training is published, so isTrained reflects the baseline held before the run. That gives four texts, which belong in run_text next to kTrainingStoppedBaselineKept. I'll build one row per model with a small helper. A template over iterators then fills in the rest, marking only the first row as cut, and only when the stop happened inside a training. In the loop I switch to iterators so I can pass the current position: the isAborted check passes cut false, and the no-row case passes cut true starting at the current model. Since the function returns void, `return addStoppedRows(...)` reads cleanly. The report's classifyAllClusters gets a similar treatment for its own stops, so the two tables agree.

Generation is the awkward part. A stop there may surface as generateClusters returning false, or as an exception thrown from inside the stoppable reads. I'll catch everything, and rethrow unless the notificator is aborted, so that real failures still propagate. If nothing was generated and the run was aborted, I add not-run rows for whatever models the family holds at that point. I iterate the family's live range here because the snapshot vector doesn't exist yet. If generation failed without a stop, the behaviour stays as it is: a plain return with no rows.

Edge cases: a family whose first cluster is cut while still untrained gets the cut/no-baseline text. A stop that lands between clusters marks every remaining cluster not-run, none of them cut. Clusters already trained keep their successful rows ahead of these.

The test AStopAtAnyCheckEndsTheRunAtOnce has to change. With one cluster, it should expect exactly one row that is stopped and not successful. The text should be the not-run/no-baseline one when nothing was said inside the training, and the cut/no-baseline one when the cluster's training reported what it keeps. The model should stay untrained either way.